The day_in_the_life end-to-end scenario sometimes fails under Wine. After the restart the memo opens, and the test right-clicks the clock for Exit. Wine can cancel that context menu a moment later, so the test reports "no context menu" or a failed menu choice. These failures also point at the line inside the helper rather than the scenario step that triggered them. The scenario should pass reliably, and menu failures should name the caller's line.

Right now menuCommand right-clicks the clock's centre, calls waitMenu, checks the result with E2E_CHECK_MSG, and passes the menu to chooseMenuItem. Any failure is reported at the line inside menuCommand, so a scenario that opens menus many times cannot tell which step broke. I'll give menuCommand a defaulted Where parameter and pass it to waitMenu (with an explicit 4000 timeout) and chooseMenuItem. If no menu appears, it calls fail with where.file and where.line. I probably need to check that waitMenu and chooseMenuItem accept a Where, and that a defaulted Where actually records the caller's location.

The flake is a race. After the restart the memo window takes the focus. Wine learns of that from the X server slightly later and then cancels any menu that is open by then, including one the test just opened. A real user clicks much later. So before opening the menu I'll wait until GetForegroundWindow() equals memo, with a 3000 ms waitFor labelled "the memo in front", then sleep 300 ms to let the late notification arrive. Retrying the menu would hide the cause. Waiting for foreground and then a short settle matches what a user does. A run should show Exit chosen, waitExit succeeding, and the data file read back.